The interaction tests read hover, cursor, dialog and result state out of the shared `Display` block. That block uses magic integers: -1 for "nothing hovered", 0 and 1 for cursor shapes, `dialogState == 0` meaning the dialog is *open*, and `gameResult` codes. The assertions are hard to read and easy to get backwards. The app's input handling is moving to a typed UI state with optional hover targets, named cursor shapes, a boolean dialog flag and a result enum. These tests should check that typed state directly. What they cover stays the same: edge points that hit nothing, hover marking, the dialog blocking the board, and a click restarting a finished game.

Today `App::OnMouseMove` writes into `*display`. It stores `cursorX`/`cursorY`, resets `cursorShape` to 0 and `hoverButton`/`hoverRow` to -1, and treats `dialogState == 0` as "dialog shown". `OnLeftButtonUp` reads the same fields, including `gameResult > 0` and `twoPlayerMode == 0`. The tests in this file mirror that: they compare against -1, 0 and 1, set `ResultHumanLost`, and a reader has to keep in mind that a zero dialog state means the dialog is up. The app is moving this bookkeeping into a `ui` member with typed fields: `cursor` as a `ScreenPoint`, `cursorShape` as a `CursorShape`, optional `hoverControl` and `hoverSquare`, `dialogOpen` as a bool, and `result` as a `ShownResult`. Once that happens, the display fields these tests poke at are no longer where input state lives, so the tests must follow.

I will rewrite the assertions against a `ui()` accessor in the test fixture, alongside the `shown()` accessor the rendering tests use for cells and captured counts. Where the old test expected -1 for "no hover", the new one uses `EXPECT_FALSE` on the optional. Where it expected a row and column pair, it compares `hoverSquare` to a `BoardSquare{2, 5}`. The cursor becomes a single `ScreenPoint` comparison, which needs extra parentheses around the braced initializer inside the macro. Cursor shapes become `CursorShape::Arrow` and `CursorShape::Pointing` instead of 0 and 1. The dialog checks become `ASSERT_TRUE(ui().dialogOpen)` and `EXPECT_TRUE(ui().dialogOpen)`, which removes the inverted-zero trap.

One alternative would be to keep `Display` as the single truth and add named constants. I am not taking it. The optionals make "no hover" unrepresentable as a stray -1, let `TryMoveSelected` work with `BoardSquare` values and let `MaySelect` take a `BoardSquare`. The whole-game invariant checks elsewhere already switch to `selected` and `hoverSquare` optionals. Keeping the tests on raw integers would leave them checking a layer the logic no longer writes.

There is a subtle spot in `AFinishedGameRestartsOnAClickEvenUnderTheDialog`. The test forces a finished game by assigning the result directly, so that assignment must now target `ui().result = ShownResult::HumanLost`. `OnLeftButtonUp` now tests `ui.result != ShownResult::None`, so setting the old field would no longer trigger the restart. The expectation that the dialog stays open across the restart becomes `EXPECT_TRUE(ui().dialogOpen)`. In the parameterized edge test, `c.x` and `c.y` must still fit the `ScreenPoint` fields. `OnMouseMove` casts to `std::int32_t`, so the edge-case struct types probably need a quick look to avoid narrowing in the brace initializer.

Alongside this, the fixture needs the `ui()` accessor returning a mutable `UiState&`, since one test writes through it. The rendering test file drops its `RenderFrame.h` include and uses `shown()`. The whole-game test checks `hoverControl.value_or(0)` against `ControlCount`. `ComputerIsToReply` replaces the inline `twoPlayerMode == 0` check. Drawing code presumably copies `ui` into whatever the renderer consumes; I should confirm that path still feeds the cursor and hover highlights.

The tests should still pin down the behavior, not just the types. A point on an edge hits nothing and a click there leaves the board and effect count untouched. Hovering a square sets `hoverSquare` and clears `hoverControl`, and hovering Exit does the reverse, with a pointing cursor both times. An open dialog blanks board and side-button hover while its own Two Players control stays live. A finished game restarts on a board click even under the dialog, leaving history at one entry, every square face down, and the dialog still open.